Two GUI test fixtures each carry their own identical copy of a helper. The helper waits for a modal box of a given type to appear, then acts on it. If no box turns up within five seconds it fails the test and closes whatever modal is open. One copy sits in the database window tests and one in the dialog forms tests. The copies can drift apart, and any new test file would need a third one. The wanted outcome is a single shared way for tests to act on a dialog once it is shown, with the same no-hang guarantee.

Right now the database window test fixture has a protected template, whenModal<Box>. It starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). Once that widget casts to Box and is visible, the lambda stops and deletes the timer and runs the action. If more than 5000 ms pass on a QElapsedTimer first, it reports ADD_FAILURE "the modal box never appeared" and closes the active modal, so the test's exec() returns. The dialog forms fixture has the same code word for word except for the comment. Both copies exist for one reason: each fixture needs a way to answer a box that blocks inside exec().

I'm moving this into a shared test-support header, support/forms/WhenShown.h, as testsupport::whenShown<Box>. It lives next to the other testsupport helpers such as child<>. I'm making it a free function rather than a base fixture, because the fixtures have unrelated SetUp/TearDown work: one restores language and fonts, the other resets choosers. A common base class would tie those together for no gain. The name whenShown fits better than whenModal, since the caller cares that the box is visible, though I expect it still finds the box through the active modal widget. The shared version has to keep the behaviour the current tests rely on. That means the timer must be armed before the code that calls exec(). The action runs once and the timer is cleaned up. The five-second fallback must both record a failure and close the modal.

In this file the About box tests now call testsupport::whenShown<TFrmAbout> with the same lambdas, and the include is added. The local template goes away. DialogFormsTest switches over in the same way for TFrmSure and TFrmInfo. Once the fixtures no longer use QTimer, QElapsedTimer or std::function themselves, their includes probably need a look. The existing tests cover the helper well: About's Label2 is read, S_Close is clicked, the Sure checkbox and Info label come through. A test where no box ever appears should fail with the message and should not hang.